Online play can only be turned on through the `vantor --online` command line. The browser build has no way to do the same, so a player on the web page cannot join the world table. The page needs to turn online play on and off and read the current name. It must apply the same server and name checks and the same key-keeping rule as the command. Errors should come back as one line the page can show.

Today `OnlineCommand` does all the work inline. It strips trailing slashes from the server, checks `OnlineServerAllowed` and `OnlineNameAllowed`, loads the existing settings and keeps the key only when the name is unchanged, since the key belongs to the name. It then saves, printing each failure to stderr with an "--online:" prefix. The browser entry points need exactly this logic, and copying it into the emscripten glue would let the two drift. I am moving it into the settings module as `TurnOnline(path, server, name, saved)`. It returns "" on success and otherwise a single-line reason without the prefix, so the command can prepend "--online: " and the page can show the text as it is. The written settings go out through `saved` only on success, so callers can hand them to the running game. The quoted server in the error uses the caller's raw input, not the trimmed one, which matches the old message. While I'm in this file, `KeyAllowed` switches to the shared `IsLowerHex` helper with `kKeyDigits`, and this needs the `helpers/hex.h` include.

Tests should cover these cases. A server without http:// or https:// is rejected. A name that fails `OnlineNameAllowed` is rejected. Trailing slashes are stripped. The key is kept when the name matches the file's name and dropped when it differs. A path that cannot be written gives "<path> cannot be written" and leaves `saved` untouched.